The batch-mode test meant to cover a non-converging case (exit code 4, named on standard error) builds a generated network with friction 0.5. The contact solver is being made to settle such networks, so this case may converge. The test needs an input that still reliably fails to converge, so the exit-4 path stays covered.

Today the test CaseThatDoesNotConvergeEndsWith4AndNamesItOnStandardError generates 300 rows with seed 2, spacing 1.5, riser guides and mu 0.5. It relies on that network cycling past the limit of 100 outer iterations. The solver is changing in two ways. A stop that pulls will no longer carry friction, because only the pressing part of the normal force counts. Each friction limit will also move by its own secant step instead of being halved when it turns. The new state-check tests expect layouts with friction up to 0.5 to converge. So this input is likely to start converging, and then the exit-4 path goes untested.

I keep the same generated layout and raise mu to 2.0. That is far beyond steel on steel, so guides on the risers wedge the pipe and the iterations should still not settle. I prefer this to hand-writing a pathological file because the rest of the setup stays unchanged. The comment has to say why the friction is so high. The test should still pin down exit code 4 and the case being named on standard error. I need to confirm by running it that this seed still fails to converge once the solver changes are in.